The zun value tool's tests fail when a 32-bit build is tested on a host that only runs it through user-mode emulation. The shell cannot execute the tool binary directly there, so every test that runs the tool fails. The tests should still run the tool and check its output on such cross builds.

Right now the fixture's Execute builds a shell command that changes into the temp directory and runs the tool by its quoted path, with stdout and stderr redirected to files. It returns the exit status, or -1 when the process did not exit normally. On a 32-bit build under user-mode emulation, the kernel refuses to load the binary. The shell then reports exit status 126, so each test sees that code and empty output instead of the tool's real behaviour. Hardcoding an emulator for all runs would break native builds. Instead I detect the failure once in SetUp: I run the tool with "--help", and if the status is 126 I set a launcher prefix of "qemu-i386 -L /". Execute then prepends that prefix to every command.

I keep the prefix as a member string that is empty by default, so native runs build exactly the same command as before. One edge case is a tool that returns 126 from --help for its own reasons. That seems unlikely, though I should probably check what the tool's --help path returns. The probe also needs Execute to work in SetUp, so dir_ has to exist first, which it does.